The privilege-drop condition in Spawn wraps awkwardly. Its second line is aligned under the open parenthesis, which splits the chain of setgroups/setgid/setuid calls across lines and makes it hard to read. It should be laid out to match the formatting used elsewhere in the file, with no change in behaviour.

In the child branch of Spawn, after stdin is pointed at /dev/null, the code checks as.Switch. If it is set, it calls setgroups(0, nullptr), then setgid(as.Gid), then setuid(as.Uid), and exits with _exit(126) if any of them fails. That order matters: supplementary groups and the gid have to be set while the process still has the rights to do so. The logic is right. Only the layout is awkward, because the continuation line hangs off the inner parenthesis and breaks the three calls after setgid.

I am only going to reflow it. I'll break after the && and put the whole parenthesized chain on one indented line, which is probably what the project's formatter produces for this width. I'll keep the short-circuit order, the exit code 126, and the later PR_SET_PDEATHSIG block exactly as they are. Because behaviour does not change, no new test is needed. The existing spawn tests just need to keep passing.